The main dialog class carries the command-path state as loose public fields: the reply buffer and its length, the reply line buffer and its position, and the echo, send-all and re-read flags as int32_t values. Callers across connect, apply, send and start-up poke these fields directly and compare them against 1. Every wake and resume sequence also hand-toggles the echo flag off and back on. This state should live together behind one owner that callers reach through the dialog, with named operations and boolean reads, so that the dialog's field list shrinks and the echo toggling cannot be left unbalanced.

At present CVessaDlg owns m_ReplyBuf (110000 chars), m_ReplyLen, m_ReplyLine (10000 chars), m_ReplyLinePos, m_RereadPending, m_EchoCommands and m_SendAllParams as public members. BeginPress zeroes the reply length and line position. FinishConnect copies queued device bytes into m_ReplyBuf and terminates them by hand. SendCommand tests m_EchoCommands == 1 and memsets the first 20000 bytes of the reply buffer. SendWithWake and ApplyParameters set the echo flag to 0 around the attention and resume sequences and then back to 1. StartUp resets each flag one by one.

I want to gather all of this into a DeviceCommands member, m_Commands, with an accessor Commands() that returns a reference. The operations get names: ClearReplyDisplay, ClearReplyHead, ReplyBuffer plus EndReply, and setters and getters that take and return bool. Reset replaces the separate start-up assignments. For the quiet sequences I prefer a scoped CommandEchoOff guard over paired calls, because it restores the echo even on an early return. The guard puts echo back on at the end of its scope, which matches the 1 the old code wrote there.

The header has to include device/DeviceCommands.h and declare m_Commands in the private section. The tests then call Commands() instead of reading the fields. They should still check three things: echo is on after OnSendCommand, SendAllParams is false after an apply, and OnRereadParameters sets RereadPending and disables the Reread button without sending any command. I still need to check other readers of the reply buffers, probably the intake and the reply display, since those fields go away.